Log lines and error messages that mention file system paths print the raw stored path. For example, the info line about a well-known folder obtained for a CSIDL does this. Readers see a form that may differ from how the path should be presented. These messages should display paths the way the project shows paths to people, consistently across the codebase.

Today folderPath asks the entry's settings helper, via helperOf, for getSpecialFolderPath(csidl). It logs "Obtaining wellknown path %s for CSIDL %X" with the raw u16string and then returns it. The problem is only in the message: the raw internal form goes straight into the log. Other places that log paths, such as the script runner, the mapping walk, the component resolver and the metadata file code, are being moved to a shared display helper in os/path.h. This one should match them.

I wrap only the logged argument in os::shownPath. The returned path must stay the raw value, because callers rely on it. Converting the path itself would change behaviour, not just presentation. That means the file also needs an include of os/path.h. A test should check that the log line carries the displayed form while the function's return value is unchanged. How shownPath behaves for an empty path probably still needs a look.